Reading a spreadsheet package today limits each part only by its declared size and by what its compressed bytes could plausibly hold. A small archive can still unpack into a very large amount of data, spread over many parts or packed densely into one. An XML part can also contain an enormous number of elements and hold the reader up for a long time. The reader should refuse such files early, with a clear message, instead of unpacking or parsing everything. The checks should also not slow down ordinary workbooks, where most elements are never inspected.

Right now ZipPart refuses a part in two cases: its declared size passes the per-part ceiling, or the size does not fit what the compressed bytes can hold. After that, readChunk stops only when the bytes read exceed the declared size. Nothing compares what one part actually produces against its compressed size, and nothing adds up what all parts of one read produce together. XmlPart also reads the attributes of every start element as soon as the token arrives, even though most elements are never looked at. On a hostile or bloated file that copying is wasted work.

I want a single object that belongs to one read and sees every unpacked byte and every XML start element, so that limits apply across parts. ZipFile takes it by reference in its constructor and hands it out through guard(). ZipPart and XmlPart pick it up from the ZipFile they are built from, so their signatures stay the same. A global counter would leak between reads, and threading counters through each reader would be messy, so I am not doing either. I drop ZipFile::read, the whole-part helper. Reading a part in one piece goes around the chunked path where the checks live, so callers have to read through ZipPart or XmlPart. Any remaining users of read need a look.

For density within one part, I store the compressed size and compute denseAt_ as the larger of kPartRatioFloor and comp_size times kMaxPartRatio. The floor keeps tiny parts out of trouble: a few compressed bytes may well expand to a fair amount of legitimate XML. In readChunk the density check comes after the declared-size check. A part that lies about its size therefore still gets the existing message, and an honest but very dense part gets its own. tooDense is marked noreturn, and its message gives the part name, the limit in MB, the compressed byte count and the ratio. After both checks, guard_.unpacked(n) reports the chunk, so the limit on total unpacked bytes applies to every part. The multiplication could in principle overflow for absurd comp_size values. In practice the compressed size is bounded by the in-memory archive, so quint64 is enough.

In XmlPart::next, each StartElement calls guard_.element(), which is where the element-count limit lives. The attribute cache is now lazy: attrs_ and attrsRead_ are mutable, attrsRead_ is reset on every token, and attributes() fills the cache the first time it is asked. Both attr overloads go through it. I reset the flag for every token, not only start tags, so a later query can never return attributes from an earlier element. xml_.attributes() is still valid for the current token, so filling the cache later is correct.

Other code has to follow. Whoever builds ZipFile, in the xlsx and ods readers, must create a ReadGuard and pass it in. The CSV path probably reports its bytes to the same guard in the same way. Callers of the old read need to move to chunked reading. I include <algorithm> for std::max.

Tests should cover several cases. A small part that compresses far beyond the ratio should fail with the density message. A part just under the floor should still read. Several moderately dense parts should together trip the total-bytes limit. An XML part with more start elements than the element limit should fail. attr should return the right values after next() moves past text and end tokens, and empty values for a start element without attributes. Reading an ordinary workbook should behave exactly as before.